In the comparison table, screen readers get nothing useful from the Bench column, because it shows bars and no text. A blind user cannot tell a machine's best and average run, or that its test failed. Each Bench cell should be read aloud with the values the bars show, in their unit.

Today comparisonCellText gives the description cells and V in decimal, but nothing for Bench. ComparisonModel::data answers only Qt::DisplayRole, so assistive technology gets an empty cell where the bars are. I'll declare a function beside comparisonCellText that builds the spoken text from a ComparisonRow and the BenchUnit. It reads "лучший N, средний M" followed by the unit text, using the unit constants that already exist. In the model it is served under Qt::AccessibleTextRole for kBenchColumn only. I'm not putting this text into DisplayRole, because it would then be drawn over the bars, and the delegate probably paints that cell itself.

The edge case is a best value of zero, which is how a failed test shows. Then the cell reads the existing failure text ("Тест не пройден"), with the average after it if the average is nonzero, and just the failure text if it is not. A test should pin down three cases: both values present, a failure with an average, and a failure without one, each in cycles and in milliseconds. It should also check that the model answers AccessibleTextRole only for the Bench column.